Password and other sensitive text get scrubbed from memory through direct calls to explicit_bzero and the string.h header. That call is not available on every platform we build for. We want the same scrubbing to work wherever the app builds, so credentials are still cleared before the memory is released.

Today the two Wipe overloads in the app flow, one for std::string and one for std::u16string, call explicit_bzero on the string's buffer and then clear it. For the UTF-16 overload the length is multiplied by sizeof(char16_t). The reboot session does the same to passwordText.bytes right after SshConnectA returns. Both files include string.h only for that call. explicit_bzero is a glibc/BSD extension, so it ties us to those C libraries. I could put #ifdef branches at each call site, but then every file repeats the same platform logic. Instead I'm routing everything through one WipeBytes helper in session/wipe.h.

Each call site keeps its pointer and byte count exactly, including the char16_t scaling and sizeof on the fixed buffer, and the string.h includes go away. A test should check that WipeBytes zeroes exactly the given range and nothing beyond it. It should also check that the Wipe overloads leave the strings empty. The helper's own implementation still needs a review to make sure the compiler cannot optimise the zeroing away on each platform.